Opening a host always compares the index with the store, and then the scanner does its own first rescan once its watches are in place, so a large store is scanned twice at startup. Opening should be able to skip that first scan and leave it to the caller. Separately, the memory used to build a very large change should be returned to the system after a rescan, not just at open.

Today Host::open reads the index, rebuilds byUlid_ from the catalogue, takes the strays, then unconditionally calls rescan() and only afterwards calls malloc_trim(0). A scanner that opens a host and then rescans once its watches are set walks the whole store twice. I'll give HostConfig a boolean, defaulting to true so existing callers keep today's behaviour, and have open() skip the rescan when it is false. The trim stays in open(), but its comment now speaks only of reading the index. With the scan skipped, the catalogue may lag the store until the caller's first rescan() runs, and the header comment has to say so.

Skipping the scan in open() moves the heavy first commit into rescan(), where nothing trims today. So rescan() should trim after committing a change whose upserts plus removals reach kLargeChange, and only then, because trimming on every small rescan would cost more than it gives back. The scanner probably needs to set the flag; I still have to check where it builds its HostConfig. Tests should pin down two things: with the flag false, open() leaves a store-only file out of the catalogue until rescan() runs; with the default, behaviour is unchanged.